The simulated front is easy for a misbehaving client or environment to stall or exhaust. Logging runs on the I/O thread, so a stderr that nobody reads can freeze the whole service. The only backlog limit is per client, so many slow readers together can still grow queued memory without bound. Connections are unlimited too. I want the front to keep serving under these conditions. Total queued data and the number of connections should be capped and configurable, and when the output stalls it should lose log lines rather than service.

Today the header says the core runs on the I/O thread, and the implementation passes CoreOptions::Log straight to the core. Every log line is therefore written synchronously on the I/O thread, and a blocked stderr stops heartbeats, fills and quotes alike. NetworkOptions has MaxBacklog per client but nothing across clients. A closed link whose write or timer is still pending keeps its send queue alive, and none of that is counted against any limit. I will move log output onto a thread of its own and have the core push lines into its queue. That queue is probably bounded, with dropped lines counted, because an unbounded queue would just move the memory problem there. I prefer this to making writes non-blocking inside the core, since the core should not know about output at all.

In the header I document the log thread and add TotalBacklog, defaulting to 256 MiB, and MaxConnections, defaulting to 256. When TotalBacklog is exceeded, the client holding the most bytes is closed, not the newest one. MaxConnections counts both ports together, and an extra connection is closed at once. I also add QueuedBytes(), which must include links that are closed but still draining. Tests should pin down three things: QueuedBytes going back toward zero after drops, the largest holder being the one closed once the budget is exceeded, and the connection at the limit plus one being refused. The main program will need flags for these settings.